The detail sentence under each permission row's title can only be read today, not selected or copied. That detail often holds something a user needs to take elsewhere, such as a path or an instruction, so retyping it is error-prone. The wanted outcome is a detail line users can select and copy, with no change to how it looks.

Right now PermissionRow builds detail_ as a WrapLabel in the subheadline style with the secondary tone. In apply() it fills that label with setText(qtText(details_.detail)). A WrapLabel only displays text, so the user has no way to select it or copy it. The kit already offers a CopyableLabel, and I'll use it for detail_ with the same TextStyle and Tone so the row keeps its look. That seems better than turning on text interaction flags on this one WrapLabel, because the copy behaviour then comes from one shared piece of the kit. CopyableLabel takes its content through setSentence rather than setText, so apply() has to change to match. I keep the object name "detailLabel" so anything that looks the label up still finds it.

Other code has to follow. The header declares detail_ as a WrapLabel*, so it needs a forward declaration of CopyableLabel and the new member type. The page test fixture's detail() helper finds "detailLabel" as a WrapLabel and reads text(). It has to look for a CopyableLabel and read sentence(), otherwise findChild returns null. The existing test assertions on the detail text should then pin down that apply() still shows each spec's detail.